The JSON form of a settings file is currently available only inside the command-line tool. Its writer needs a file descriptor, its reader reports errors as C++ strings, and other programs such as the fuzzer cannot reach it. The JSON form should be part of the library, as the rest of the settings document is. It should write to whatever destination the caller chooses, print nothing, and report failures through a status and a plain reason the caller frees. The JSON tests should exercise that public interface, so it is what gets pinned down.

These tests reach into the tool's own JSON code. `JsonOf` opens a file under `TempDir()`, wraps the descriptor in an `OutSink`, calls `json_write_document`, and checks that the sink flushes. It then closes the descriptor and reads the file back with `ReadFile`. `OneAtomAtAnIndent` does the same round trip for `json_write_atom`. `ReadJson` calls `json_read_document_capped` with a `std::string` for the error. The content sniffing goes through `json_looks_like_document`. That binds the tests to a descriptor-based sink and to a header the library does not offer.

The library header now describes the settings document as a set of calls that print nothing. Output goes through an `NRWriter`: a function pointer plus a context, called with pieces of output in order, returning 0 or an errno value. Reasons come back as heap strings freed with `free()`. I point the tests at those entry points: `nr_json_write_document`, `nr_json_write_atom`, `nr_json_read_limited` and `nr_looks_like_json`. That way the expectations cover what other programs will actually link against.

For writing, I don't keep the temporary file. A writer whose context is a `std::string` and which appends each piece is enough, and it removes the open, flush and close bookkeeping. It also tests the writer contract in the simplest form, where the callback always returns 0. I keep `Written{text, status}` with its two fields, so every existing expectation keeps its meaning. `OneAtomAtAnIndent` keeps its exact expected text, with offset 32, id 1 and indent 4 passed as before and the writer last. Since the text itself doesn't change, any difference in bytes or indentation between the old writer and the library's shows up there.

Reading needs more care. The reason is a `char *` that may be NULL: it is NULL on success, and the header also allows NULL when the text could not be had, even on failure. So the `Read` record converts it to an empty string when it is NULL, and I call `std::free` on it after copying. The sentinel `reinterpret_cast<QTAtomContainer>(1)` stays, so a failing read must still set the container to NULL. The cap moves to before the reason in the argument order, and the default `INT32_MAX` still fits the header's limit of 2 GiB less one byte. The container is still disposed only when it is non-null.

Other pieces also need attention. `std::free` needs `<cstdlib>`, which I have to confirm is included. The `<fcntl.h>` and `<unistd.h>` includes may no longer be needed here once the temp-file writing is gone, but other tests in this file probably still use them, so I check before dropping anything. On the tool side, json_mode.cpp stops including `tessik/json.h` and sheds its own save and replace code. The fuzzer moves off `tessik/listing.h` onto library calls, including a writer that discards output. Whether the old `tessik/json.h` header and the `OutSink` type still have users has to be checked before either is removed.

The tests should pin several things. The write output must be byte-identical to today's, and its status must be passed through unchanged. Indentation and offsets for a single atom must hold. A successful read must give an empty reason, and a failed read must leave a NULL container and a non-empty reason where one is given. Content sniffing must accept leading white space before '{' and reject '[', all-blank input and NUL bytes, as `JsonLooksLike.ByContent` states.